The client's picture buffer pool keeps its recycled decode buffers for good. When drawing stops or becomes slow, a quiet client still holds many megabytes it has no use for. Once draws stop for a short while, the client should give that memory back to the system, and it should keep pooling buffers normally once drawing resumes.

Right now PictureBuffers keeps up to kRecycledPictures buffers, bounded by kRecycledPictureBytes. Nothing ever empties the pool except take, so an idle client sits on that memory indefinitely. I want the decode thread to drain the pool after a quiet spell. I'll add a release method that swaps the free list out under the mutex, zeroes kept_bytes_, and drops the buffers outside the lock. Freeing alone may not be enough, because glibc can keep large chunks in its arenas. So when something was actually freed, release should call malloc_trim(0). After a release, the pool must accept buffers again.

The idle signal belongs to the decode thread's wait. DecodeReceiver::recv gets an overload that takes an idle timeout and a callback. The callback runs at most once per wait and runs without the queue lock, so a sender is never blocked while memory is trimmed. I'll put the timeout, kIdlePictureRelease at 250 ms, next to the pool's other limits. Tests should pin down three things. The callback must not run when a packet is already waiting. It must run exactly once before a late packet arrives, and the receive must still return that packet. And release must empty the pool and leave it usable.